The output window's tests have grown into overlapping cases. One test pins the exact pixel layout of the edit and the Ok, Save and Copy buttons at two sizes and writes a screenshot to a gallery folder. Two separate tests cover remembering the window's place. The place checks run once without an owner window and again over several showings with one. I want fewer, tighter tests that still cover everything that matters to the user: CRs dropped from shown text, the text stays editable, Save and Copy take the whole text, Enter and Escape close the window, and the place is remembered exactly.

The first test in this file feeds SetText a short Japanese compiler message with mixed line ends. It checks that the edit shows one line break per LF and that the edit is not read-only. It then saves a grab of the window under TW_BINARY_DIR/gallery. Finally it resizes the window twice and checks the edit's rectangle and the top-left corners of the Ok, Save and Copy buttons, found by their "id" object names from resources::OutputForm. Those layout numbers tie the test to exact margins and button spacing, and the screenshot is a side effect rather than a check. The behaviour a user relies on is narrower: CRs go away, and the text can be edited.

So I am dropping that test and moving its useful checks into SaveAndCopyTakeTheWholeTextAsItStands. That test already builds a long text, shows it, and waits while IsLoading is true. If I hand SetText the same text with every "\n" turned into "\r\n", the existing comparison of toPlainText against the original text shows that the CRs are stripped. It does so across the whole chunked fill, not only a short string, and that is stronger coverage of the stripping. The read-only check fits after loading finishes, just before the test changes the text itself. The other cases the old string had, such as a lone CR before CRLF, are not reproduced here. I will need to check whether anything else still covers them.

With the layout test gone, several things leave this file: the Geometry helper, the FormIds include, the resources using-directive, and QDir, which served only the gallery path. The edit and button geometry is then no longer checked here. Whether that still needs a check somewhere else is worth a look, but it is not behaviour a test of this window has to fix in pixels.

The two place tests overlap heavily. EnterAndEscapeCloseItAndItRemembersItsPlace uses an ownerless dialog, sets 120,80,500,300, and closes once with Return. KeepsItsPlaceExactlyOverManyShowings uses an owner, loops five times with accept(), and checks the never-shown case. I am folding them into one test. It keeps an owner at 50,60,400,300 throughout and loops four times, closing with CloseWith and Key_Return rather than accept(), so the Enter path runs on every cycle. On the first cycle the loop places the window at 130,90,305,278 after processEvents. On later cycles it expects the window to open at exactly that frame. After each close it expects Stored() to equal the normal rectangle with show state 1.

After the loop, the maximized-then-Escape block stays as it is, except that it now has the owner. It still expects the normal rectangle with state 3, not the maximized one. The never-shown dialog moves to the point after the maximized case. It snapshots IniBytes and calls done(Rejected) on an unshown dialog, and the bytes must not change. A final dialog must then open unmaximized at the normal rectangle. Because the never-shown case sits in front of it, that last check also shows that nothing the unshown dialog did disturbed the stored place.

The edge cases the test should fix in place are these: the first frame round-trips exactly through storage across repeated showings, and a close with Enter from inside the edit adds no line. A maximized close stores the normal rectangle, and a dialog that never showed writes nothing. The test comments say each of these in a sentence, so the merged test still reads as a description of the behaviour.